The motion pass uses a single flow per texel for two jobs: it steers the blur, and it is what the luma pass moves the previous frame by to check for cuts. These need to be separable, because a flow that suits the blur is not always the right one for cut checking. Cut detection must also tolerate the background that a moving object uncovers, so ordinary motion is not mistaken for a cut. The wanted result is that motion still streaks properly while cuts are still caught.

Today the flow texture is RG32Float, holding one motion vector per flow texel. The blur reads it, and lumaRow moves the previous frame back by its xy to count unexplained changes. I want two vectors per texel, so the format becomes RGBA32Float: xy is what motionBlur follows and zw is what the luma pass checks with. I could add a second texture instead, but one wider texel keeps the binding slot (kFlowTexture = 4) and the table entries unchanged. The comment on that constant needs to describe the new layout.

Changing the format has consequences elsewhere. The vectorised blur must step by 4 floats instead of 2, use a 16-byte texel size, and compare the format against rgba32Float, or it will fall back to scalar. lumaRow has to read flow.z and flow.w. Whatever writes the flow probably needs a look as well. motionIsCut also needs changing. A moving object uncovers about as much area as it covers, so motion alone leaves roughly half the changes unexplained. The cut threshold should move from one half to three quarters. Tests should upload four floats per texel and check that the trail's green sum grows with shutter angle.